The one-line `Qword` helper in `MfcBytes` runs far past the column width its neighbouring helpers keep to, which makes the class hard to scan and trips line-length formatting checks. It should be reflowed to match the surrounding style, with no change in behaviour.

Right now `Qword` is one long line that chains two `Dword` calls: the low 32 bits of `q` go first, then `q >> 32`, which gives little-endian order. `Byte`, `Word`, `Dword` and `Int` are short one-liners. `Double` already uses a braced, multi-line body. So the only thing wrong with `Qword` is its length; its logic is fine. I'll move the return statement into an indented block, the way `Double` is laid out, and leave the chained calls and casts untouched.

I considered splitting it into two statements with a local, or adding a helper for the high half. I'm rejecting both because they touch logic for what is purely a layout fix. Nothing else needs to change, and the callers stay the same. If the project has a test for `Qword`, it should still check that a value like 0x0102030405060708 serialises low byte first. That test should pass unchanged.